The settings-file tests each carry their own low-level disk code. They seed the settings file with QFile, read it back through a private helper, create FIFOs with mkfifo, create links with symlink, and check file types with a raw lstat and a stat struct. Sibling test files keep near-identical copies of the same helpers. The duplication makes the tests noisy and lets the copies drift apart. I want these tests to use one shared set of disk helpers. Every check should keep testing exactly what it tests now, and the tests should read as plainly as the behaviour they describe.

This file seeds the settings file with a local `Seed` that opens `h.IniPath()` through QFile and asserts on the open and the byte count. A local `OnDisk` reads the file back, returning an empty array if it cannot be opened. The hazard tests call `::mkfifo` and `::symlink` on encoded paths, and then use `::lstat` with `S_ISFIFO`/`S_ISLNK` to confirm the file was left as it was. Other test files repeat the same pattern under different names: a `ReadFile`, a `Listing`, a `ModeOf` built on `stat`, and their own `MakeFifo` and `MakeLink`. I am collecting these into one support header, `support/disk_checks.h`, that provides `ReadAll`, `MakeFifo` (returning bool), `LinkMode` and `Entries`. Each test file then drops its private copy.

In this file, `Seed` becomes a call to `h.dataFolder.Write` with the file name of `IniPath()`. That is the same route the write-faults test also takes to write through the temp folder. It relies on the settings file sitting directly in the data folder, and I should confirm that in the harness. I should also check that `TempFolder::Write` fails the test on a short write, since the old `Seed` asserted that itself. `OnDisk` goes away in favour of `ReadAll(h.IniPath())`, which should keep the empty-on-failure behaviour.

For the FIFO and link cases, I use `MakeFifo` wrapped in `ASSERT_TRUE`, plus `QFile::link` for the `/dev/zero` symlink. Both return bool, so the ternary still has one type. I could have added a link helper to the shared header, as the sibling file's `MakeLink` suggests, but Qt already has one and it needs no encoding. The final type check becomes `S_ISFIFO(LinkMode(...))` or `S_ISLNK(LinkMode(...))`. That only means something if `LinkMode` does not follow links, like the lstat it replaces, so I need to confirm it is lstat-based. I am removing `<sys/stat.h>` here, so the S_IS macros have to come in through the new header. `fcntl.h` and `unistd.h` stay because the watchdog still opens the FIFO for writing with `::open`, and the encoded `path` stays for that one call. `QFileInfo` becomes a new include.

The remembered-folder test builds the FIFO with `MakeFifo(scratch.File("pipe"))` and passes that QString straight into the list of last paths. This drops the round trip through `QString::fromUtf8` on encoded bytes.

There is one content change. In the placement cases, the seeded file no longer ends with a newline after the `Maximized` value. That is intentional. The file should still parse when its last line has no terminator, and the window should still open on screen. Nothing else in those cases depends on the trailing newline, but it is a small widening of what the test covers rather than pure refactoring.

The assertions stay the same. The round-trip test still compares the exact bytes written against the expected rewrite. The hazard tests still must not hang on a FIFO or on `/dev/zero`, still open the window on screen, and still leave the FIFO a FIFO and the link a link. If any of them changes result, the shared helper differs from the code it replaced, and I should look there first.